The calibration dialog has four latitude/longitude boxes with a useful rule. They accept either decimal degrees or degrees-minutes-seconds, and the label next to each box shows the value in the other form. Enter validates the box, Escape restores the stored value, and a bad entry is refused with the usual message. That rule is private to the calibration dialog. The calibration-correction dialog needs the same coordinate entry, and it should behave the same way without a second copy of the rule. The existing calibration dialog must behave exactly as it does now.

In Frm_CadBmp the rule lives in a private Coord_Box struct, which holds the line edit, its label, a pointer-to-member into T_Project_Params, a Limit and an Is_Lat flag. Three member functions act on it. Focus selects all the text later. Key 13 validates and key 27 resets the text to Trim_Var of the stored field. Validation trims the text and tries Str_To_Dbl first. A number is accepted if it lies from -Limit to Limit inclusive, and the label then shows Format_Lat_DMS or Format_Lon_DMS. Any other text goes through Parse_Lat_DMS or Parse_Lon_DMS, and when err is 0 the label shows the decimal value. Otherwise St.Msg_Answer gets Value_Refused and the function returns false. Nothing in this depends on Frm_CadBmp except the struct's location and the coords_ array.

I could copy the logic into Frm_ModCad, or give both dialogs a common base class. Copying means two rules that will drift apart. A base class ties unrelated dialogs to one widget hierarchy. Instead I'll move the struct and the three behaviours into a small shared setup header as free functions that take a Coord_Box. Frm_CadBmp keeps its Coord-enum wrappers, but each one becomes a single forwarding line, so its slots and call sites stay as they are. The header includes the new header in place of the nested struct. One thing still needs a look: validation writes through St.Project_Params_Edit. I have to confirm that this is the right target for the correction dialog, or whether its Field pointers should point somewhere else.

The behaviour must not change, so the edge cases to keep are the inclusive limits, text that is trimmed and written back, and text that is neither a number nor DMS leaving the stored value untouched. A test should type decimal values into NWLatDec and SELatDec of the correction dialog, press Return, click Cmd_OK, and check that the project is updated and the map redrawn. The existing Frm_CadBmp tests should still pass unchanged.